The phone-book fault settings for a subscriber have a single delay that holds back every phone-book reply, both the download and each change (add, change, delete). A test therefore cannot slow only the download while changes answer promptly, or the other way round. Testers want to set the download reply's delay and the change replies' delay independently, as separate members of the faults JSON, so that timing scenarios such as a slow download with fast edits can be reproduced.

Right now PhoneBookFaults carries one delay_ms. The handler for the download pauses by it before replying, and phone_book_operation copies the same value into its local delay for change replies. read_phone_book_faults accepts only "download", "delay_ms" and "lose_replies", and rejects any other member as unknown. phone_book_faults_json writes delay_ms out when it is non-zero. Because both paths read one field, the two delays cannot be set apart.

I split the field into download_delay_ms and change_delay_ms. The download handler uses the first, phone_book_operation the second. The alternative of keeping delay_ms and adding one override would leave an odd asymmetry, so I drop delay_ms completely. The reader then rejects an old "delay_ms" member as unknown instead of quietly mapping it to one of the new fields. Any state files or test fixtures that still use "delay_ms" need a look. Both new members go through read_count with the same MAX_PHONE_BOOK_DELAY_MS bound, so they get the same range checks as before. The writer has to return nullptr only when the download fault is None, both delays are zero and lose_replies is zero. Otherwise a faults object that sets only change_delay_ms would be dropped when saved.

Tests should pin down several things. Each delay round-trips through the reader and the writer on its own. "delay_ms" now fails as an unknown member. A faults object with only one delay set still serializes. A download delay leaves change replies undelayed, and a change delay leaves the download undelayed.